The code page tables and encoder state are declared with lowercase type names (sbcsPage, dbcsPage, encoderState), while the rest of the code uses capitalized type names. Rename them to the project's type naming style so that call sites read consistently.

This file defines findSbcsPage and findDbcsPage. Each scans kSbcsPages or kDbcsPages for a matching codePage and returns a pointer to the entry, or null. The struct names sbcsPage and dbcsPage start with a lowercase letter, so they look like variables and not types. I want them to be SbcsPage and DbcsPage. Nothing about behaviour changes here: the loops, the comparison and the null return stay exactly as they are.

The rename has to reach everything that uses the types. That means the header with the struct definitions, the extern array declarations and the function prototypes. It also means the decoder's decodeSingleByte, findPair, decodeDoubleByte and decodeAny, and the encoder and its tests. In the same pass, encoderState becomes EncoderState. dbcsRange keeps its lowercase name for now; that probably needs a follow-up look. A rename is checked by compiling, so the existing tests over kSbcsPages only need the new type name and no new assertions.